The skin tests never check where the leaf widgets put their text when the text is wider than the widget. A button caption or a centred label text that overflows should start to the left of the widget or its inset, not somewhere far off because a negative offset went wrong. Nothing pins the dimmed button's colour handling, the text box's text bounds, how an empty label sizes itself, or the closed HUD frame with its unbroken bottom edge either. Add tests for all of this so later changes to the drawing code cannot quietly move text or frames.

The skin test fixture already records rasterizer calls and font calls and loads a skin with LoadSkin, so it is the natural home for these checks. The HUD box test covers only the pointer variant, whose bottom edge is split around the pointer. The closed variant, DrawSkinFrameC, is never drawn in a test. I extend that test: record a call to DrawSkinFrameC at 0, 0 with size 50 by 40 and expect nine batches. The seventh must be one quad for the whole bottom edge, QuadAt(9, 31, 32, 9), and the ninth the centre, QuadAt(6, 6, 38, 28). That makes clear the closed frame does not split the bottom edge.

The larger gap is the leaf widgets. Where text is placed depends on subtracting the text width from the widget or inset width, then halving. When the text is wider, that difference is negative. If any step runs on unsigned values the result wraps and the text lands far off screen, so a test with ordinary short strings would never notice. I pick widths that overflow on purpose. A 60-wide button gets a 100-pixel caption, which should start 20 to the left, so DrawText at 80, 208 when drawn at 100, 200. A 100 by 30 label, set centred, gets a 120-pixel text. Its bounds are 95 by 25, and the text should start 15 left of the inset, at 90, 205. Exact coordinates in NewFontLines catch both wrapping and rounding mistakes. The SetBounds lines show what the font is clipped to: 60 by 30 for the button, 95 by 25 for the label, 95 by 81 for the text box.

The dimmed button needs its colour pinned too. With SetDimmed(1), the first recorded call must be SetColorRGBA(0.5, 0.5, 0.5, 0.5). The last two must be a reset to white and EnableDepthTest(0), so dimming cannot leak into whatever draws next. The text box is a plain case, "Box" at 105, 205, but it fixes its inset and bounds. For the empty label, FitHeightToText should still give 15 + 24. The font should be asked to MeasureHeight with a width of 90 and a limit of 9999, so an empty string neither skips the measurement nor collapses the height.

I keep all of this in one test because the font recording is cumulative. A single ordered list in NewFontLines shows the calls happen in order with no stray extra ones between widgets. Splitting it up would hide ordering problems and repeat setup. Only the button's rasterizer lines are checked directly, since that is where the colour state matters. This needs button.h, label.h and text_box.h included alongside the existing widget headers.

Alongside this, the widget stream tests gain a check that an old label block reads with no background and a black background colour, and that a colour box reads its colour and comes back unselected. That belongs to the reading code, not to this file. I only make sure the label API I use here, SetText, SetCentred and FitHeightToText, matches the widgets as they are now. Whether the current placement code already handles negative offsets correctly still needs a look when the test first runs.